On desktops that do not show the program other programs' keys, such as Wayland, the hotkey dialog has to capture the keys typed into it. Those keys carry the shifted keysym. Shift+1 arrives as "exclam", Shift+comma as "less", and a keypad key with NumLock off arrives as KP_End and the like. Today these do not resolve to the physical key they are on, so the captured hotkey comes out wrong or empty. A typed shifted symbol should count as its key.

VirtualKeyForKeysym maps keysyms to virtual keys through kPairs, and that table lists first-level keysyms only. That works for the desktop-wide watcher, which looks up each key's first column, or its digit keysym for a keypad key. A window that receives typed keys is different, because the keysym reflects the current shift level and NumLock state. So exclam, parenright, question, bar, the KP_Insert…KP_Prior family, KP_Delete and KP_Enter either find nothing or find the wrong key. "less" is a trap here: kPairs already maps it to 226, the extra key beside left Shift. When the key is typed, though, it is almost always Shift plus comma.

I won't widen VirtualKeyForKeysym itself, because the watcher relies on it and would then misread "less". Instead I'll add a separate VirtualKeyForTypedKeysym. It checks a new kShifted table of higher-level keysyms first, keyed to the key they sit on, so for example 188 for less and 97 for KP_End, and falls back to VirtualKeyForKeysym otherwise. The new focus-based key watcher in the dialog should use it. The test should pin the shifted digits and punctuation: exclam to 49, parenright to 48, less to 188, question to 191 and bar to 220. It should also cover the keypad navigation keysyms, KP_End to 97 and KP_Delete to 110. First-level keysyms must still pass through unchanged: A to 65, F1 to 112 and Control_R to 163. An unknown vendor keysym such as 0x1008ff11 must still give 0.